The tests check thrown error messages in several inconsistent ways. Some files repeat their own try/catch with a manual failure line. Two keep private copies of an error-message helper that disagree on what they return when nothing is thrown. At least one check in the calendar test passes silently if the call does not throw. I want one shared way to get "the message this call throws" that every test uses. A missing error should always fail, and the checks should stay short enough that new ones are easy to add.

In the files test, the atomic-write check and the "only plain files are read" loop each wrap the call in try/catch. They catch Error and compare e.what() to the expected text, with FAIL() or ADD_FAILURE() as a guard in case nothing is thrown. The calendar test's 2023-02-29 try block has no such guard, so it would pass even if EncodeDate accepted that date. The numbers test and the preference-file test each define a private ErrorOf over std::function, but one returns "no error" and the other returns an empty string. The root problem is that there is no single place that turns "call this and report its Error" into a plain string.

I'd rather add one testing::ErrorOf in a shared fakes header than copy the closest local helper into each file. Copies let definitions drift apart, and these two already differ. The preference-file test still calls .empty() on the result to count writes that failed, so the shared helper probably has to keep the empty-result meaning that test relies on. With a plain string, each check becomes a single EXPECT_EQ against the expected message. A call that throws nothing then shows up as a mismatch instead of needing its own guard. In the files test, the ReadWholeFile/ReadLinesText loop calls it through a lambda that captures the path.

The files test and the other test files should include the new header instead of util/error.h and drop their local helpers. The calendar test's bad-date loop can then assert the exact message for every bad date, not only that something was thrown. I'll also drop braces from one-line loop bodies while I'm in these files. The expected messages stay exactly as they are: "Cannot create file …" and "Cannot open file …" with the path. What the tests must pin down is the exact message text, and that a call which does not throw fails the check.